Two threads that each read the same layer through a layer reader of their own can corrupt the process-wide bookkeeping of kept files. Each reader keeps file handles, and those handles are registered in one shared list along with a shared write counter. Nothing guards that list or the counter, so concurrent opens, releases and path-based releases race. The goal is for separate readers in separate threads to read concurrently and each get exactly the bytes a single-threaded read would return, journal edits included.

Today each KeptFile adds itself to the static vector returned by openFiles() when reopen succeeds, and takes itself off in release() when registered_ is set. releaseKeptFiles(path) copies that vector and walks the copy, releasing the files whose identity matches the path. The global writes counter is a plain uint64_t, and reopen reads it into generation_. All of this assumed a single thread. Once two readers on different threads open, window, and drop files, a push_back can run during an erase or during another thread's copy, and the counter is read and written with no synchronisation.

I plan a single process-wide mutex, obtained from a function-local static like the list itself, and I will hold it around the push_back in reopen, around the erase in release, and for the rest of releaseKeptFiles once its path has been statted. The last case is what forces a recursive mutex. While releaseKeptFiles holds the lock it calls release on matching files, and release takes the lock again to remove itself. I could instead split release into locked and unlocked variants, but a recursive lock keeps release usable from both paths and stays small. Holding the lock across the entire walk also means no other thread can release a file and free it while the copy still points at it, so the copy cannot go stale. writes becomes std::atomic because reopen reads it outside the lock. I will document the locking rule in a comment next to the list.

The test should build a layer large enough to need several windows, with a couple of records replaced through the journal. It should read every record on one thread through the store first. Then two threads, each with its own reader from Reader(0), should read the whole layer several times in opposite directions and end up with results identical to the single-thread pass.